When the program is ending, an open prompt from the real-dialog prompter still blocks until someone answers it. Any prompt raised after that blocks as well. Shutdown should never wait on a person. The prompt that is open should be cancelled, and every later one should return at once, exactly as if the user had cancelled it.

Today each prompt in QtPrompter runs its own exec(). The message boxes go through a free RunBox helper, and the resume-delete dialog and the executable chooser call exec() directly. Nothing keeps track of which dialog is open, so there is no way to close it from outside, and a termination path can hang on a modal box. I will send every dialog through one member Exec that records the open dialog in a QPointer, so the pointer clears itself if the dialog goes away. A public Dismiss sets a flag and rejects whatever is open. Once the flag is set, Exec returns Rejected without showing anything. RunBox becomes a member so that message boxes share this path. Because the callers already treat Rejected as cancel, AskRetry and ConfirmResumeDelete come back false and ChooseExecutable returns an empty string.

The test needs to pin down both halves. Dismiss is called from inside an open QMessageBox and must make AskRetry return false. After that, ShowMessage must return at once, and AskRetry, ConfirmResumeDelete and ChooseExecutable must each return the cancel answer without opening anything, and no modal widget may remain. Whoever actually calls Dismiss on shutdown still needs a look.